Sending a large result packet costs more memory and time than it needs to. The packet body is copied several times on its way to the socket: into the reply, and again into the socket's buffer alongside a separate length header. Replies of many megabytes should reach the socket without those extra copies.

Today handle returns only the CBOR body of the reply. encodeReply takes the packet bytes as a const reference and builds the reply map around them, which copies the packet. send then writes a 4-byte big-endian length header and the body in two separate calls, so the socket probably copies the body into its own buffer too. CborOut, which writes the rows, also appends byte by byte, so a multi-megabyte packet grows through many reallocations.

My plan is to leave spare room at the front of every encoded packet. The frame length and the reply map's head then go into that room, and the packet is filled in place rather than copied. So handle returns a whole frame, encodeReplyFrame takes the packet by value and receives it with std::move, and send does one write of one array. That is why send's parameter becomes a frame, and protocolFailure and the error paths need the same framing. CborOut will reserve space ahead in large steps and trim the array in finish(). Tests should check that the server's form of the rows reads back value for value. That includes indefinite-length row lists, half floats and text split into pieces, and that bad UTF-8 and a row cut short are still refused.